The config tool's tests get at individual pages through per-tab-set structs with fixed member names, like the taskbar's main and events pages. Every test then depends on how the window happens to group and name its pages, so any rework of that layout means edits across many test files. Tests should be able to ask the window for a page by its class, independent of that internal grouping.

Right now this fixture takes its page from window.Taskbar().events, and one test types into the taskbar name field (control 1310) twice through window.Taskbar().main. Other test files do the same with Label().main, Label().text and the rest. Some even list every member by hand to rebuild the whole page set or the assembled texts. That couples the tests to the window's grouping structs. Those structs are probably going away in favour of a generic page collection, which the other files reach through per-tab-set page lists and the window's form. A lookup keyed on the page's class fits, because each page has a distinct type: CTaskMainPage is not CLabelMainPage, and CTaskEventsPage is not the label events page. The type alone picks out one page, with no need to name the tab set.

In this file the change is small. The fixture's page member becomes a typed lookup of CTaskEventsPage. The two name-field accesses use the CTaskMainPage lookup instead. The fixture still declares window before page, so the page is initialised from a window that already exists. What the tests pin down does not change: each events control writes its own key under the taskbar name, and clearing the name goes back to the Dockline prefix. They only need to keep passing through the new access path.